The two pixel fetchers in this file, one reading a host image and one reading the preview copy, still fill the 15-bit pixel through long channel names: red, green, blue and alpha. The pixel type's channels are meant to be reached through the short names r, g, b and a, so that every filter and test reads them one way. These fetchers should use those short names while loading exactly the same values as before.

Today imagePixel clamps the column and row, finds the sample bytes through at(), and loads each channel with loadSample15, stepping by bps (2 for sixteen-bit, 1 otherwise). It sets alpha only when the image has four or more planes, and mask only when the image carries one. copyPixel does the same from the 8-bit preview copy through scale8To15, and it takes mask from maskCopy only when that buffer holds at least pixels entries. The only thing that has to change here is the channel names these two functions write. Nothing about offsets, clamping, scaling or the planes checks should move, so I rename the four assignments in each function and leave everything else alone.

I prefer a plain rename to keeping the long names as aliases, because two names for one field would let code drift between them. The Pixel15 definition itself lives elsewhere and probably needs the same rename; I still need to look at it, and to search for any other reader of red, green, blue or alpha so the build stays consistent. The edge cases to keep are three-plane images, where alpha keeps its default, and a missing mask or a short mask copy, where mask is left alone. A test should fetch pixels from a three-plane and a four-plane image, in both 8-bit and 16-bit, at in-range and clamped coordinates. It should check that r, g, b and a hold the same values the old fields held.